The tree's animation pass tracks changed, running and awaiting-completion counts in its own struct alongside the per-value tick outcome. It also reaches into each value's motion to learn whether a completion handle is held. Each animated value should report all of this itself, so the pass can simply combine the results.

Right now an animated value's tick returns a TickOutcome with only changed and running. Tree::tick_all therefore keeps its own AnimationPass with running and awaiting_completion, plus a separate changed flag. For every running value it peeks at value.motion()->completion to count the ones awaiting completion. That duplicates the outcome type and leaks the motion internals into the tree. I'd rather add an awaiting_completion count to TickOutcome and have the in-progress branch of tick report 1 when motion_ holds a completion and 0 otherwise. operator|= sums that count while OR-ing the two flags, so tick_all can fold every value's outcome with |= and return TickOutcome directly. AnimationPass can then go, and its callers need to read the new type.

The finished branch still copies the completion into completed, and it should contribute nothing to the count, since the animation is no longer running. That keeps the count's meaning the same as before. The count uses size_t, so I need <cstddef>. A test should check two running animations, one with a completion handle and one without, and expect a count of 1. It should also check that a value finishing on this tick counts zero but still appends its handle to completed.